The session-module tests still call things by the old names. They use PascalCase helpers and methods such as Answer, Login, GetToken, IsCertified and server.Reply, and their fixture members have no prefix (dmod, tick, server). The project is moving to camelCase methods and m_-prefixed members: the session module, its header, the test fixtures and the other test files are all being converted together. This test file has to follow so that it compiles against the renamed interface and reads the same as its neighbours. None of the behaviour being tested should change.

These tests exercise the session module. They cover a fresh signed-out session, account and microblog sign-in, a refused sign-in that keeps the earlier session, registration, role "2" being the only certified role, the token "0" or empty meaning signed out, elapsed time wrapping at 32 bits, the poll request carrying the session and elapsed time, the share report ignoring the answer, and a concurrent sign-in-while-polling test. They call the module through names like Login, WeiboLogin, Register, GetAPI, GetMainUrl and GetLoginElapsed. They drive the fake server through server.Reply, server.Get, server.Targets and server.ClearRequests, and they build URLs with AppUrl and reply bodies with Envelope.

The module's header now declares login, weiboLogin, registerAccount, getApi, getMainUrl, getFeedbackUrl, getInformationList, shareInfo, getUserName, getToken, isLoggedIn, isCertified, isAccountLogin and getLoginElapsed. Its members become m_tickCount, m_api, m_sessionMutex and so on. The sibling login-frame fixture already uses m_server.get, m_window, open() and param(). So this file stops compiling unless it is converted the same way. Register becomes registerAccount rather than a plain lowercase register. That name is a keyword and cannot be used for a method, so the tests must call registerAccount. GetAPI likewise becomes getApi with normal camel casing.

Within the fixture I rename the helper Answer to answer and the members tick and dmod to m_tick and m_dmod. The TDMod constructor keeps taking THttpLimits and a tick source lambda, which still returns m_tick.load(). The inherited server becomes m_server, and its methods become reply, get, targets and clearRequests. AppUrl becomes appUrl and Envelope becomes envelope. Those names live in the shared server fixture, which probably changes with this rename; I still need to confirm its exact spellings. Calls on httplib objects such as response.set_content and request.path are external API and stay as they are. The same goes for gtest macros, Qt calls and struct fields like reply.code, reply.token, poll.titleHeight and row.loggedIn.

I could add deprecated PascalCase aliases to TDMod so the tests keep working unchanged. But the whole point is one naming style, and the other test files are being renamed anyway. Aliases would only keep two vocabularies alive. A straight rename is mechanical and easy to review.

The care needed is to keep every expected value byte for byte. That includes the 1000 initial tick, the 4000 and 500 elapsed values, the 0xFFFFFF00 to 0x100 wrap giving ot=512, the percent-encoded targets, and the kRounds of 100 in the threading test. Renaming must not reflow any assertion in a way that changes a string literal. The one continuation line in the poll test only needs re-indenting because the receiver name grew. In the threading test the lambda capture of issued and the m_tick.fetch_add call keep the same semantics, as do the capture-by-reference polling thread and the token-set check.

No new test is needed because behaviour does not change. The existing suite is itself the check. If every case still passes after the rename, including the wrap table, the exact-role table and the concurrent poll test, the rename has kept the session logic intact. The GlobalStartsEmpty test further down and the remaining DMod global tests need the same treatment, and I still need to check that any uses there are converted consistently.